The approved-call end is one long routine that re-reads pos.ini's PrintReportType and decides the slip inline, mixing its branches with the 998/991/994 instructions, journal handling and the end of the call. This makes it hard to follow, and the slip rules cannot be tested on their own. Those rules are: settlements and calls whose host exchange failed take the pad's slip, and transactions that move no money never use the template. I want the slip's origin fixed once, when the call starts. I want the pad instructions, response parsing, sign-on marking and result handover usable and testable as separate pieces. The whole of vek_bankpos should be callable directly on a caller's record.

Today ApprovalCompletion does everything in one place. It shows the hint, sets "00", copies the record into the context and link-tests the pad. It then branches on `call.config.PrintReportType == 3`. In that case a financial transaction writes the trade log and builds the template slip, and a management one fetches the pad's slip through 994, a second time if the first fails. Otherwise it sends 998 and carries on from there. The 998, 991 and 994 builders live in the conversation file next to the transaction request. They use file-local helpers, `Field` and `AppendField`, that nothing else can reach.

The trouble is that the slip decision is scattered. Whether a call takes the pad's slip, the template, none, or the host reply's data depends on several things: PrintReportType, whether the call is a settlement, whether the walk of host messages failed, and whether money moved. Each of these is checked where it happens to be needed. I want one field on CallState, `slip_source`, fixed when the call starts. It takes its values from PrintReportType, and the enumerators kPad 0, kTemplate 1, kNone 2 and kHostReply 3 line up with the ini numbers. A settlement or a failed walk forces it back to kPad. A transaction that moves no money takes kPad where it would have taken kTemplate. The field defaults to kPad, so a call that never reaches the decision still behaves like the pad path. An ini value outside 0 to 3 needs an explicit mapping rather than a bare cast, and I still need to check what the current code does with such values.

I could keep the config lookup and add flags, but the completion would then keep reasoning about ini numbers. A single enum settled up front lets the completion switch on the origin alone. Its steps can also be split into small pieces: beginning the completion, building the template slip with or without announcing success, and fetching twice.

To let the result instructions move into their own file, the body helpers must be shared. `BodyField` and `AppendField` become declared functions. `TakeResponse` narrows to a record and a context, and `NoteSignOnNeeded` to the response code, so both can be called without a whole CallState. EndCall splits into SetCallResult and HandBack, with EndCall composing them and then destroying the hint. That lets a path set the result and hand the record back while the hint stays up. One detail needs care: the hint now goes after ReleaseHostLink rather than before it. That looks harmless, but the hint's teardown should be checked for any dependence on the host link. The journal archiving moves out to its own unit, and the includes change with it. `BankPos` is declared to run the whole of vek_bankpos on a raw record. It returns -1 for none, kReturnCallRunning when another call runs, and otherwise the call's result.

Callers of the old TakeResponse and NoteSignOnNeeded signatures need updating. The file comments also need to reflect that the conversation file now covers only the request, relay and final ACK or NAK.

Tests should pin down the slip origin for each PrintReportType value. They should also cover a settlement, a failed host walk and a non-financial call under the template setting. Further cases are BodyField on a missing field returning empty, and TakeResponse replacing a short text from rsp.ini. EndCall should still copy the record back and close the port. BankPos should return kReturnCallRunning while another call holds the barrier.